The launcher that opens the main window against the simulated switch does not get the dedicated configuration dialogs that the real station has, so its pages differ from what an operator sees. It should open the station's dedicated dialogs so that manual checks match the real program.

This program starts a simulated switch and writes a station file, mbf/127.0.0.1.cfg, with the agent port and SNMPv2c settings. It then builds a TMainForm with /I127.0.0.1, /Rpublic and /Wprivate and shows and activates it. The dedicated dialogs now appear to need explicit registration through RegisterDedicatedDialogs(). The page finder test fixture calls it in SetUp, right after the common simulated-switch setup. This launcher never calls it, so its menu entries probably fall back to generic pages or find nothing to open.

I call RegisterDedicatedDialogs() just before the TMainForm is constructed. That follows the test fixture, which registers before the window exists. Something in the form's construction may depend on the registry. I keep registration outside TMainForm, as the tests do, rather than hiding it in the constructor.

I still need to check whether registering twice is harmless. I also need to check whether other entry points, such as the station's real main, make the same call. No automated test covers this launcher. A manual run should show that opening a dedicated page reads the switch the way the page finder test expects.